The station map and the segment grid each carry their own copy of the square-cell grid: sizing from the bounding box, cell lookup and rectangle selection. The two copies have already drifted apart. I want one shared grid layout that both use, so the logic stays identical and is maintained in one place.

Right now MapaStacji and SiatkaOdcinkow each keep x0_, y0_, bok_, kolumn_ and wierszy_. Each computes the cell side as the square root of area over the target cell count, clamps rows and columns to 4096, and runs its own floor/clamp arithmetic in zbuduj and wybierz. The copies differ in small ways. The station version checks that the floored rectangle bounds are finite; the segment version does not, and it walks cell by cell instead of whole row spans. Two other differences are the cells-per-item ratio (n/4 for stations, m/2 for segments) and what is stored per cell. So I am moving the layout into a UkladSiatki member u_ that offers ustaw, komorki, kolumna, wiersz, komorka and wybierz. wybierz takes poczatki_ and the item vector.

In this header the five fields become u_, plus an include. zbuduj resets the grid by assigning a fresh UkladSiatki. A failed ustaw has to leave it empty so that wybierz keeps returning false. A test should pin that down. It should also cover these cases: no element has a position; a rectangle entirely outside the grid returns only the extra cell; a rectangle covering more than half the cells is refused. Finally, both classes must now size poczatki_ to komorki + 2, which also needs updating in SiatkaOdcinkow's comment.